Window elements in the main form's tests are named by raw strings typed as std::string_view. Lists such as the fields locked in real time, the rise/set/culmination fields and the phase fields are plain string tables. Several tests also set the date and time by looping over ad-hoc pairs and calling setText once per field. The production code now addresses window elements through a dedicated element-name type. The tests should do the same, so that their field tables and helpers match how the model is addressed. The repeated field-by-field setup should become a single call that is easier to read.

The test file currently declares kLockedInRealTime, kRiseSetCulm and kPhases as constexpr arrays of std::string_view. Its helper texts takes a std::span<const std::string_view> and reads m.text(field) for each entry. Two tests, the azimuth one and the real-time recompute one, fill six date and time fields by iterating an initializer list of std::pair and calling model().setText per field. They then call Command2_Click and compare outputs.

The surrounding code is moving every window-element reference to ElementName. The main form's kLocationFields, the almanac kRowFields with eventRowFields now returning a span of ElementName, and the check helpers badValueField and badRiseSetCulmField all change this way. kLockedInRealTime in the test mirrors the form's kLocationFields, so it should use the same type. Otherwise the test table and the production table drift apart in kind. kRiseSetCulm is the same list the checks use, and texts feeds m.text, which takes ElementName elsewhere. So the helper's span should become std::span<const ElementName>. Keeping std::string_view would depend on an implicit conversion from a view to ElementName, which may not exist. The arrays are constexpr, so ElementName must be constructible from a string literal in a constant expression. The other tables already rely on that, so the string literals can stay unchanged.

For the six-field setup I replace the per-field loop with model().setTexts taking a braced list of name/text pairs. I could keep the loop and just change the pair's first type, but that repeats the same boilerplate in two tests. A bulk setter states the intent directly. In the real-time test, day and year are const char* lambda parameters mixed with literals in the same list. setTexts' parameter type has to accept both, and both are plain C strings, so that should be fine. I still need to check that setTexts exists on WindowModel with a signature accepting an initializer list of pairs, and that it applies the entries as setText would. If it is missing it has to be added to the model.

Nothing else in this file's logic changes. The assertions stay the same, for example RAzim "118.9" and AzimTrue "341.6" after Command2_Click, as does the comparison of texts(model(), kRiseSetCulm) and texts(model(), kPhases) across the two calculate calls. The tests should pin the same behaviour as before. If they pass unchanged after the type switch and the setTexts substitution, that shows the refactor preserved how fields are read and written. One more check: lock-state assertions that iterate kLockedInRealTime must call model accessors that accept ElementName, such as enabled. If any still take std::string_view, they need the same migration.